The crate view can be driven from the keyboard, but nothing shows which card is current when it has focus. Screen readers and other assistive technology are also not told which record is current, and they cannot act on one. Keyboard users need a visible focus indication around the current card, shown only while the crate has focus. Assistive tools need to hear when the current card changes and need a way to pull a record out.

Today CratesView takes StrongFocus and handles keys, but it paints nothing for focus. setCurrent only updates the caption and cards and then emits currentChanged, so assistive technology never learns which card is current. I want a focus ring drawn around the current card's displayed quad while hasFocus(). The painter gets the index to ring through the CrateFrame, and it draws the ring right after that card, so later cards cover it. That follows the stacking better than painting it on top of everything. For the repaint region, cardsFootprint has to include the ring's bounds, or the ring gets clipped. Gaining or losing focus must also trigger a repaint, which is why I'm adding focusInEvent and focusOutEvent overrides. On every current change, announceCurrent sends a Focus event with the card as the child when the crate has focus, and a Selection event otherwise. It does nothing when accessibility is inactive or the index is out of range.

The accessibility interface, installed via installCrateAccessibility, needs some public hooks on the view. cardBounds returns where a card is drawn, or nothing for a card that isn't drawn or is faded past invisibleOpacity. pullItem makes a card current and pulls it, and ignores dividers, bad indexes and calls made while a record is already pulled. itemsGeneration is bumped on every rebuild so that anything holding an index can tell its index has gone stale. For the test, I paint the crate with and without focus and check that the pixels just above the current card are clearly darker when focused.